The test fault server always honours Range requests, so nothing tests how the client downloads from a server that ignores ranges and sends the whole file again. We need a way to make the test server behave like that. Then we can check that an interrupted download starts over, and that it fails cleanly when the retry is also cut.

Right now FaultServer::answer treats any Range header that starts with "bytes=" as a ranged request. It answers 206 with a Content-Range from the requested offset. cutShort can already cut answers short a set number of times, but every resumed request gets a partial answer. So the client's path for a plain 200 after a resume attempt is never tested. I'm adding a switch on the server that makes it ignore ranges from that point on. It is an atomic bool next to m_cut and m_cuts, because the serving thread reads it while the test thread sets it. The ranged check in answer gets "and not ignoring" added to it. There is no reset, which is fine because the ignoring test runs at the end of its test case.

The test in the Faults fixture should show that with ranges ignored and one cut, the download starts over and the content ends up whole. It should also show that with RetryCount 2 and three cuts, it fails with QXU_E_TRANSFER detail 33, "The transfer cannot be resumed". That proves the client notices a full-body answer and does not append it to the partial file.